Today, loading a demo level description means parsing the XML file twice: once to flatten it into the keyed tree of values, and once to build the node document that other code walks. That is wasted work on every level load. It also leaves room for the two parses to disagree. Level loading should read each file once and get both the flattened values and the document out of that one parse. Both results must be exactly what each separate load gives today, including the warnings logged.

Right now XmlTree::load opens a Zest::XMLParser and walks its items in one loop that flattens start tags into keyed values. It stops at k_max_depth with a warning. read_node runs its own loop over a parser with an explicit stack of open nodes. Anyone who wants both has to open and parse the file twice. The clean fix is to turn both loops into per-item consumers: a TreeReader whose take returns false at the depth limit, and a NodeBuilder whose take reports whether a top-level element closed or a stray end tag ended the items. With those, an XmlTree::load overload that also takes an XmlNodeReader can feed each item to both. I'd rather do this than have one result derived from the other. The tree drops attribute-less elements and numbers "name." tags, so it can't rebuild the document. Building the tree from the document would lose the parser line numbers that the warnings need.

The tricky part is that the two readers stop in different places. The tree stops at its depth limit, while the document keeps going. The document stops at an end tag at top level, where the tree may read on. Each has to keep receiving items until it is done by its own rules, and neither may be cut short by the other. The warnings must still name the file and line, though their order may differ.

The unit tests in the XmlTree test file cover the synthetic edge cases: deep nesting past the limit, a stray end tag, syntax errors, an element left open, an empty file. For this catalogue test I want a check against real data. For every level XML in the demo that has a matching .dat, a single combined parse should give values equal to the tree's own load, the same nodes rendered to text as the reader's own parse, and document.whole() true. It should also assert at least eight levels were found, so an empty directory can't pass silently.